The settings class still calls the per-view station choice `site` and its ordering `hostSortMode`, while the view code and the UI speak of stations. Rename these so code, settings and tests use one word for the same concept. The INI keys users already have must keep working.

In CSettings the per-view selected station is stored in `site`, and the order mode is stored in `hostSortMode`. Both are two-element int32 arrays, one slot per view. Meanwhile CView already has `station`, `kSlotStationList` and `StepStation`, so readers keep switching between site, host and station for one thing. I'll rename the fields to `station` and `stationSortMode` and keep their defaults of {1, 1} and {0, 0}. In step with that, I'll rename the helpers SiteSetting/SetSiteSetting, OrderHosts and kSlotHostsText. Locals named `site` become `stationId`, so they don't shadow the CView member `station`.

I won't touch the persisted key names, because existing INI files would stop loading. The test still expects the HostSortMode1/HostSortMode2 keys, and the "Hosts: " label text stays. The read/write code for these keys probably needs a look so it targets the new field names. Tests should pin down that HostSortMode keys still land in `stationSortMode`. They should also pin down the existing write-back behaviour, where the current-median mode is written as 0.